The view job tests leave two paths unexercised. Deleting is only driven through the menu's Delete command and the item menu's message, never through the Delete key, even though pressing Delete in the list is how most people remove files. Publishing is only checked in the root view. Nobody checks that publishing from inside a folder's view acts on that folder's item, writes the public URL for the right catalog entry, shows the right link, and serves the file. The tests should cover both paths so regressions there are caught. While I am in this file, I also want to tighten a test comment and a redundant local.

DeleteAnsweredYes currently runs a table of cases. Each case selects items, expects the confirmation box, presses IDYES, and then sends either WM_COMMAND or WM_NSF_DELETESELECTED through Command(IDM_DELETE, c.message). The comment on the message field says it is "the menu's Delete, or the item menu's message". No case reaches deletion the way a keyboard user does, by pressing Delete while the list has focus. That path probably goes through the shell view's TranslateAccelerator rather than through a command message. The accelerator mapping could break without any test noticing.

I'll turn the existing "two files of a folder" case into the keyboard case instead of adding a fourth. It still checks the plural question text, "these 2 items", and now also proves that the key acts on a multi-selection inside a folder. I'll rename "one file" to "one file, from the menu" so each case names its route. For the key case I build a MSG aimed at m_pView->m_hwndList with WM_KEYDOWN and VK_DELETE, and expect S_OK from m_pShellView->TranslateAccelerator. S_OK is what says the key was handled, not passed on. Command presumably waits for the jobs itself. The key route doesn't go through Command, so I call WaitJobsDone before the driver's WaitDone and the question check. I reuse WM_KEYDOWN as the case marker rather than adding a separate flag. That keeps the struct the same and the comment only needs "the Delete key" added.

In PublishMakePrivateAndShareMarkTheItems every step so far runs in the root view. A folder's view has to resolve its selected item relative to the folder. If it doesn't, the published path, the catalog entry, or the result link could point at the wrong place. I'll append a step that opens the Docs view, selects b.txt, expects the IDD_PUBLISH_RESULT dialog and presses OK, and runs IDM_PUBLISH.

The step then checks that the publicurl attribute on the catalog item "Docs\b.txt" is non-empty. That is an ASSERT, because the later checks are meaningless without it. It checks that IDC_PUBLISH_TEXT shows that URL followed by "/b.txt". Finally it checks that a GET on that address returns "text b", the file's content set up in the fixture. The expected Command return of 1 matches how the earlier publish steps are driven, but I should confirm it against them. ItemXPath called with a single argument, OpenView, ShownText and PathOf are helpers I still need to confirm exist with those shapes. If they don't, they have to be added to the fixture.

In RenameByLabelEdit, a names vector is taken only to compare its size. Calling Names().size() directly says the same thing more briefly.

The fixture comment about the login's driver and the hidden frame is long and repeats itself. I'll condense it to the cause and the effect. A read the thread can't answer, because it is busy ending the driver, waits out its time-out. The login's driver therefore ends before the frame is made, and the frame stays hidden. The behaviour is unchanged.